Opening a large journal of a million or so entries takes longer than it should. The file is read whole into memory, and only then is the entire buffer walked a second time to find where each line starts. By that point the bytes have long left the processor's cache, and the list of line starts grows one entry at a time. Loading should find the lines as the file comes in, so a big journal opens quickly. Results must stay exactly as they are now: line positions, the CR LF check, the byte-order mark, and UTF-16 files.

Today `readBytes` opens the file, calls `readAll`, and returns the buffer. `loadJournalList` then builds `JournalLines` from the body after the mark, and that probably runs `scanLines` over it. For one-byte encodings, `scanLines` loops on `memchr`. It appends each start to a `QList` reserved at a sixty-fourth of the size, and it keeps `whole` true only if every LF comes after a CR that lies inside the same line. A text that does not end in LF gets one more start and loses `whole`. So every byte is touched once by the read and again by the scan, long after it has left the cache. On top of that, `append` checks its capacity on every one of a million lines.

My plan is to search each piece while it is still hot. I will read the file unbuffered in pieces of a quarter megabyte into a buffer sized one byte past `file.size()`. That way the read that returns zero needs no growth. If the file grows while it is read, the buffer doubles. After each read, a small accumulator, `JournalLines::ByteLines`, searches only the bytes added since its last call, picking up at `m_searched`. It writes starts into room allocated ahead, held in local variables so the compiler need not reload them. It grows that room only when it is full. The LF search itself does sixty-four bytes per step with SSE2: four 16-byte compares, their masks packed into one 64-bit word, then one call per set bit using `countr_zero`. A plain byte loop handles the tail and machines without SSE2. I could have kept `memchr` per piece, but with dense short lines its per-call setup dominates, and the mask loop avoids that. `scanLines` should use the same accumulator for one-byte units so the two paths cannot drift apart. `LineScan` moves into the header because `finish` returns it.

Piece boundaries are the main hazard. A CR can be the last byte of one piece and its LF the first byte of the next. I check `text[at - 1]` against the whole buffer rather than the piece, and `at > next` keeps an empty line from borrowing the previous line's CR. The accumulator sees the whole file, including any byte-order mark. So the starts are in file offsets, and the constructor has to subtract `bodyStart`, clamping the first start to zero. In `finish`, a trailing line without a break counts only if `qMax(m_next, bodyStart) < size`. That means a file holding only its mark gets no line.

Some cases fall back to a fresh `scanLines` over the body. This happens when the encoding's units are wider than one byte, as with UTF-16, where an LF byte means nothing on its own. It also happens when `m_searched` does not equal the final size, for instance when no reading fed the accumulator. A failed read clears the bytes and reports the problem as before.

Other code has to change as well. `readBytes` gains an optional `ByteLines` pointer, and `loadJournalList` passes it along with the file size and `bodyStart` to a new `JournalLines` constructor. The old body-only constructor stays for other callers. Any other caller of `readBytes` probably needs its signature updated, and I still need to check for those.

Tests should round-trip files that cross the quarter-megabyte boundary. One should put a CR as the last byte of the first piece and its LF first in the next, and expect it unchanged. One should start a piece with a lone LF, expect it normalised to CR LF, and expect a final line without a break to gain one. One should put a UTF-8 mark before a full piece, so the offset shift and the CR check are both exercised past the boundary. The existing UTF-16 rows already cover the fallback.